Source formatting across the project is inconsistent and hand-made. Some lines run well past the width used elsewhere. Short loops sit on one line in some places and not in others. Include blocks are not in sorted order. Column and name tables are aligned by eye, and trailing comments use varying spacing. Because of this, any editor or tool that reformats a file produces large unrelated changes, and reviews get noisy. Bring the existing code into line with the project's automatic formatting style, so that running the formatter leaves it untouched. No behaviour may change.

Today the act-record file was formatted by hand. The accessor macros (ACT_TEXT, ACT_VALUE, ACT_INT, ACT_DOUBLE, ACT_TIME, ACT_OPTIONAL) are each a single long line. kColumns packs five entries per row in hand-tuned columns. The ActKeyColumns table uses the same approach. ActInsertColumns, ActEditColumns and the filter inside ActAllColumns exceed the line width. The loops in WriteActFields and ActParams keep their body on the `for` line. The other files have the same issues: unsorted includes, trailing comments padded with extra spaces, over-long SQL statement constructions, and one-line loops. So the cause is simply that the code was never passed through the formatter.

I will run the formatter over the files rather than fix lines by hand. A mechanical pass is reproducible and catches everything at once. It also makes the future rule simple: the formatter's output is the reference. Hand-editing toward an approximation of the style would leave residue that the next formatter run would churn again, which is exactly the noise I am trying to remove.

The cost is that some output looks odd, and I accept it rather than fight the tool with suppression regions. Inside the braced accessor macros, the formatter puts the stringified `#F` at the start of the line. It splits ACT_TEXT, ACT_INT and ACT_TIME across several continuation lines. It leaves ACT_DOUBLE and ACT_OPTIONAL as very long single lines it cannot break. kColumns becomes one entry per line. I could wrap the macro block in formatting-off markers to keep it readable. But that carves out an exception the tool never checks, and the macros are rarely edited. I would rather have the whole file under the formatter.

The main thing to guard is that this is purely whitespace and ordering of includes. The order of kColumns and of the column lists must stay exactly the same, because ActAllColumns walks kColumns in order and ActParams and WriteActFields follow the order of the list they are given. `#F` still stringifies correctly wherever it sits, since backslash continuations keep it inside the macro body. The split SQL literals in places like CardCodeStatement rely on adjacent-literal concatenation, so the joined text must be unchanged; I need to read those closely. Moving the NoPasswordHash and SharedImages includes into sorted position could expose a header that silently depended on an earlier include. I will check that each still compiles on its own.

Beyond these files, every other source and header in the project probably needs the same pass. Otherwise the "formatter leaves it untouched" goal does not hold. I will also want whatever style configuration the formatter reads to be committed alongside, so everyone gets identical output. I still need to check whether it already exists and matches these choices.

For verification, the build must succeed and the existing tests must pass unchanged. The useful pin is a check that running the formatter in check mode over the tree reports no differences, ideally as part of the usual build or CI checks. A small unit test is also worth having. It should assert the exact contents and order of ActKeyColumns, ActInsertColumns, ActEditColumns and ActAllColumns, so that any accidental reordering of the column tables during formatting shows up immediately.